The bobbin cache stores the Selected and SPSelect flags of each bobbin record as plain booleans. The records themselves hold these flags as -1 for set and 0 for clear. The cache should keep the record's own values. That way a round trip through the cache, and any comparison against record data, stays faithful to what the library holds.

At present EngCaches keeps BobbinSelected and BobbinSPSelect as Array1<bool>, indexed 0..c. SPSelect is set only on the first record of each run. Converting to bool folds the record's -1/0 encoding into true/false. Writing back, or comparing with other record-sourced fields, then needs a translation step that can drift, and a value other than -1 or 0 would be lost silently. I'll switch both arrays to Array1<int16_t> so they hold exactly what the records hold. I'll also document that callers test them with != 0 and not == -1 or as a bool.

Every site that fills or reads these arrays needs a look. The loader should copy the raw flag. Readers that compare against true, or assign a bool into these arrays, have to change. EngCaches equality is used in tests (Caches == before), so the field type change must still compare cleanly. A test should load a bobbin table and check that the stored flags are -1 or 0 as in the source, with SPSelect set only on each run's first record.